The kelpie-render command-line handling is written inline in main, so it can only be exercised by running the whole program. I want it testable on its own, without rendering anything. The command-line behaviour should stay the same: --help prints help, --white-seams selects white seams, -- ends options, an unknown option is reported together with the usage line, and exactly two paths (input, output) are required.

Right now main loops over argv and does three jobs at once: it classifies each argument, prints help or errors, and returns exit codes. There are several subtle rules. A lone "-" counts as a path because of the size > 1 check. Everything after "--" is a path, even "--help". Arguments are handled in order, so --help returns at once, but an unknown option seen earlier wins and produces EXIT_USAGE. After the loop, anything other than two paths is a usage error. None of this can be checked without running the program, and adding flags risks breaking it quietly.

I'll move the parsing into a function in its own header under tools/kelpie-render. It returns a plain result: an action (help, usage, or run), the seam colour mode, the input and output paths, and any unknown option text. The parser prints nothing and never exits. main then maps help to PrintHelp and 0, and usage to the message and EXIT_USAGE. I'm keeping a hand-written loop rather than switching to getopt, because that keeps the existing "--" and "-" semantics exactly. The unknown-option line and USAGE become two separate fprintf calls, but stderr should receive the same text as before.

The new source and header need a build entry and a unit test. The tests should pin down these cases:
- --help before and after an unknown option
- --help after "--"
- a bare "-" taken as a path
- one path and three paths giving usage
- --white-seams giving mode 1 and the default giving 0
- an unknown option's text being kept